The RPC client's listener is slow when messages arrive in bursts. Every frame costs two reads, one for the header and one for the body, and each read suspends. Every body also gets its own string allocation. Every frame that one stream read already brought in should be handled without further suspensions or per-frame allocations.

At present, `RPCClient::listen` loops as follows. It calls `read_exact` for the 4-byte header, checks the length with `frame_body_length`, allocates a `std::string` of that length, then calls `read_exact` again for the body, and after that hands the body to `take_frame`. The read half already keeps a buffer, so a burst costs one stream read. Even so, every `read_exact` is a coroutine that completes through the runtime's queue, and every frame allocates. The listener never sees that several whole frames are already sitting in that buffer.

My plan is to ask the read half for whole frames rather than bytes. `next_buffered` is synchronous and returns a body as a view into the buffer when the frame is already complete. `read_frame` is called only when that fails, and it reads more. The listener should end the loop when `read_frame` returns false. That covers the stream ending or failing, and a length over the limit, in which case none of the body is read. The body view stays valid only until the next call, and `take_frame` already takes a `string_view`, so it has to be done with the body before the loop asks again. Tests should pin down that a burst of small frames is taken without extra reads. They should also cover a frame split across reads, an oversized length that ends the listener, and a large frame that is read directly into its own storage.